The printed results list for a journeyman's examination disagrees with what the entry windows, the grading engine and the certificate show for the same record. A part-1 page that holds phase 2 without phase 1 is printed as the raw record has it, not as the tab page counts it. For part 2, the per cent and grade are taken from the list's own sums, not from the part-2 window. The part-2 share and the part-1 credit, each rounded to two places, do not add up to the printed final value. A stored part-2 share that no longer matches the pages is printed silently. The printout should match every other view of the record, and it should point out a stale share.

Today `groupPage` reads the two phase flags straight from columns of the stored page string and builds the points with `LIESDATEN`. For part 1 that is the record as stored, not as the tab page keeps it once loaded. The entry window refuses the second phase when the first is off, yet it still counts that phase's points and weight, the same way the grading engine grades the record. So the list can print a page that leaves out points the window and the engine both count. I want part 1 to print the loaded form. I will get the points through the engine's part-1 loader with the record's context. Then I derive the flag pair from those points' `flag1`/`flag2` and not from the raw columns, so `hasT` agrees with the points. Part 2 keeps the raw columns and the carried-and-empty-sums reading. I also have to build the points before `hasT` is computed, not further down as now.

In `summary`, the per cent is `T_[6][2]` over the maximum, and the grade is NOTE of either that per cent or the rounded sum. For part 2 the certificate and the part-2 window show their own per cent and grade. So when the engine's `gradeExaminee` reports part 2 and its panel total is filled, I take the percent and grade of the printed part-2 row and use them. Otherwise I keep the old values. That guard matters because a record without a filled total has no such row. The per cent cell widens to six places, since 100,00 does not fit in five.

For the credit lines, I already ask `storedVerdict` for the final value and the pass decision. I move that call up and use it for the share and credit too. Reading `PP_G` and dividing `PP` by 0.9 myself rounds on its own, and it drifts from the verdict. With the share at three decimals and the credit at three decimals under WiSo exemption, the two lines add up to the final value. The WiSo note still quotes the raw `PP` text.

A stale share is the awkward case. That is when the verdict has totals but the stored share no longer follows from the pages. I could keep printing the stored value, but then the list contradicts what every window recomputes. Instead I print the pages' share, and the total becomes R2 of that share plus the credit. I also place the pages' share into the copy of the pass array, at index 9, so that `ERGEBNIS` words the result from the same figure. Then I add a line naming the stored `PP_G` value and telling the user to save again in the T2 dialog. The grade and the contradicted-pass check then follow from that total. In the fresh case, the total stays `verdict.finalValue`. The pass array is now a modifiable copy, not a reference.

The inclusion of the examinee and panel headers goes along with this. Other callers of `LIESDATEN` stay as they are.

Tests should check several things. The WiSo credit should print with three decimals. The part-2 per cent and grade cells should equal the engine's panel total, rounded, with its grade. A fresh record should show the share at three decimals, a final value equal to share plus credit, and no stale notice. A record whose stored share was overwritten should show the notice with the stored text, while still printing the same final value as the fresh one.